When a place is looked up, the result says what kind of match it is, but not what to call it. A found place should come with a readable title: its name, region and country joined by commas, with an empty region left out rather than shown as an empty part. If the match was on another of its names, such as "München", that name comes first, then a dash, then the place's own title. Coordinates and map grid squares should name the gazetteer place within 25 km, if there is one, so the user can tell where the point lies.

Today `places::findPlace` tells me whether the text was coordinates, a grid square, a named place or nothing. It does not say how the result should be named, so whatever shows it probably builds the wording itself, or shows no name at all for a bare point. I want the name worked out in one place. So `FoundPlace` gets a `title` for a matched place and a `near` for coordinates and grid squares, and each is empty where it does not apply. I also want to expose the two pieces, one that titles a place and one that finds the title of the place near a position. Then other callers, probably the grid-reference path, can reuse them instead of copying the formatting.

The edge cases drive the rules. An empty region must be skipped and not leave ", ," behind, so "Polar, Nowhere" is the check. A match on an alternate name should show that name first, since that is what the user typed. "münchen" gives "München — Munich, Bavaria, Germany", where the dash is an em dash. For nearness I need a cutoff. 25 km keeps Munich for a point about 1.4 km off and drops it for one a degree of latitude further, roughly 111 km. A grid square should be measured from its centre. For 32UPU9133 that centre is 48.12593 11.57354, about 1.3 km from Munich, so it names Munich too. `findPlace` already accepts a null gazetteer, and in that case `near` has to stay empty rather than fail.

The test should be table-driven over a tiny gazetteer with Munich, which has an alias and a region, and Polar, which has no region. For each input it checks the kind, the title and the near text, with one case each for a plain name, an alias, a missing region, near and far coordinates, and a grid square. It then checks the null-gazetteer case, and calls the title helper and the nearness helper directly, so their output is fixed on its own terms.